The search command line accepts input that cannot work and then runs anyway. `--positions` takes the same position twice. `combo --k` takes any number, although a combination only has 1 to 5 positions. `--ref` takes values that the search kind cannot hold, such as a digit outside the segment range. Such a search quietly finds nothing. Each of these should be refused up front with a clear message that names the bad value, so users are not misled by empty results.

Today `parsePositions` checks that each item is a number from 1 to `limits::kPositions`, then just sets `chosen[*p - 1]`. A repeated position is silently absorbed, which probably hides a typo. I'll reject it when `chosen` is already set at that index, and name the item. For `combo`, `--k` is only marked required. A value of 0, 6, or a negative number gets through to the search. CLI11's `CLI::Range(1, limits::kPositions)` check rejects it at parse time with CLI11's own message. That beats checking in the callback, and it keeps the same rule the window's combined field will apply. The help text should state the range too. The backtest `combo` subcommand needs the identical check.

For a typed `--ref`, `parseReference` probably only checks the text's form, not whether each value fits the kind. A size or parity kind holds only 0 or 1, and segments run from the segment base. I'll call the shared `impossibleReference` with `in.settings.kind`, `in.typed` and `ctx.segmentBase`, and throw an `InputError` prefixed with "--ref：" when it returns a reason. The window will show that same reason as a note rather than refusing. `ctx.segmentBase` must be the base the user actually runs with, either from the settings file or from the option. So the check has to happen after options are parsed, which it does inside `buildRequest`. Tests should cover a duplicate position, `--k 0` and `--k 6`, and an out-of-range reference for each kind, including a segment value just below the base.